Day files under the site's work directory are never removed today, so they pile up for as long as the service runs. Operators need a setting that keeps them a given number of days, deleting older ones only once every upstream has sent them, with 0 keeping everything as now. Separately, a server that is listed under a different spelling from before silently starts over from today's day file and resends data. This should produce one log line saying so and saying how to resume.

RVIDSenderManager loops in its own thread. On each pass it reads the server list and, when the list is usable, follows it, starting or stopping RVIDSender instances. Nothing in this thread ever removes day files. The manager is the place that knows which upstreams exist, so it can tell whether every upstream has a day file. That makes its pass loop the natural home for retention, rather than a separate thread that would need its own copy of the list. I am adding SetDayFileKeepDays, called before start. A positive value creates a DayFileRetention owned through a unique_ptr, and zero leaves it empty, so the default does nothing. OnePass calls its Pass with the list even when the list is not usable. The retention code probably has to hold off deleting in that case, and I still need to check how it handles that. The servant passes settings.dayFileKeepDays from the new ServiceSettings.

For spelling, when Follow is about to create a sender, WarnOfOtherSpelling asks whether a progress file exists under another spelling of the same address and port. It logs once per key and spelling pair, using noted_ to avoid repeats. Tests should pin down that 0 deletes nothing, that an old file survives until every upstream has it, and that the warning appears exactly once.